The map tile store keeps its own private copy of the tile rules: the deepest zoom it accepts, how a (zoom, x, y) tile is packed into a cache key, and which tile numbers lie inside the world at a zoom. Other map code needs the same rules. If the copies drift apart, a tile one part accepts could be refused or keyed differently by another. The tile store should use the single shared definition so that all map code agrees on which tiles exist and how they are identified.

Today MapTiles.cpp carries an anonymous-namespace kMaxStoreZoom of 29, which is the limit that keeps 29 bits per tile number in the key. It also has KeyOf, which packs zoom into bits 58 and up, x into bits 29 and up, and y into the low bits. Tile() repeats the world check by hand: it rejects a zoom outside 0 to 29, computes 1 << zoom as a 64-bit count, and rejects x or y that is negative or not below that count. ZoomValue also uses the local constant to check the zoom values read from the store's metadata.

I want these rules in one place, a TileKey.h header that the tile store includes. I'll replace the local constant with kMaxTileZoom, the hand-written bounds check with InWorld(zoom, x, y), and KeyOf with TileKey. I could keep the local helpers and only delegate to the shared ones, but that leaves two names for one rule, which is the drift I'm trying to remove. The header has to keep exactly the current semantics. Zoom runs from 0 to 29 inclusive, the x and y bounds are half-open against 2^zoom computed without overflow, and the bit layout stays the same, so keys for cached tiles don't change.

Tests should cover InWorld at the edges: zoom -1, 0, 29 and 30, x or y of -1, and x or y equal to 2^zoom. They should also check that TileKey gives distinct keys at the extreme corners of zoom 29. Tile() should still return an empty image for anything outside the world, and metadata zooms above the limit should still fall back to the default.